When the monitor shows several boards in a grid, each cell reads the whole output frame from its board over DMA, even though a small cell only samples a handful of lines. With eight boards this wastes bus time and slows refresh. A cell should fetch only the raster lines it actually shows, and those lines should still come from a single consistent output frame.

Today ReadOutputFrame pulls the full raster for the current output frame and then checks whether the board moved on while it read. Each attempt probably retries against the new frame, up to kReadAttempts. A grid cell decodes into a picture only a few pixels across, so most of those bytes are never looked at. I want a sibling that takes a span of line indices. It sizes `frame` to the whole raster, shape.lines times wordsPerLine times 4, so the decoder can index lines where they would normally sit. It then DMAs each requested line into its slot with one synchronous transfer per line, using the line's byte offset in the board frame. I keep the whole-raster layout rather than packing lines together. That keeps DecodeCell working on the same buffer shape and lets bottomUp frames be read in place. Unread lines just keep stale contents.

There are some edge cases. A line index at or beyond shape.lines must fail, not overrun the buffer, and it reports the same "cannot read frame" message as a DMA failure. The retry loop follows the full read. If GetOutputFrame fails, or the frame is unchanged, or attempts are exhausted, I accept what was read. Otherwise I switch state.frame and reread. The header needs the declaration, and BoardMonitor's cell path should call this. A test should check that listed lines match the full read and that an out-of-range line fails.